The rule for which EQ section kinds have a user-set gain (peaking, low shelf, high shelf) is written out twice: once in the band editor and once in the EQ panel. If one copy changes and the other does not, the panel and the editor will disagree about gain. The rule should live in one place next to the section-code constants. Separately, the editor's builder takes a page argument that it never uses, and that should go.

Right now the band editor has its own file-local TakesGain. ShowEditor uses it to enable or disable m_gainSlider and m_gainEdit for the selected band's code. The EQ panel file has an identical free function, with the same three codes spelled with full kv::eq qualification. Both copies compare against kCodePeaking, kCodeLowShelf and kCodeHighShelf, so they agree today. Nothing stops them from drifting apart, though. I'm putting a single constexpr TakesGain in the eq namespace beside those constants, in the header that already defines kCodeLastFixed and kSampleRate. The editor will call eq::TakesGain, and the panel will pull it in with a using declaration so its existing call sites stay untouched. I could have made the panel's copy public and called it from the editor, but the rule is really about section codes, not about the panel widget, so the constants header is the better home.

BuildEditor takes a QWidget* page and immediately marks it Q_UNUSED. It builds everything under m_stack. I'll drop the parameter in both the class declaration and the constructor's call.

Behaviour should not change. A test should check that TakesGain is true only for peaking and the two shelves, and that the editor's gain controls are enabled exactly for those codes.